The fixed file-system failure descriptions ("File not found", "Path not found", "Disk full" and the rest) are retyped as string literals wherever a failure is built. That covers the POSIX errno mapping, the Windows last-error mapping, the input file writer and directory changes. Any one of them can drift from the others. Each failure number should carry the one description every routine gives it, defined in a single place.

Right now failureFromErrno builds each Failure from a FailureNumber and a matching QStringLiteral, such as "Permission denied" or "Device I/O error". The Windows failureFromLastError repeats the same pairs. So do InputFileWriter::save and PosixFileSystemLookups::changeDirectory. Nothing ties a number to its text, and a typo in one copy would make the same failure read differently depending on which routine raised it. I'll give Failure a static factory that takes the number and fills in the standard description, and call it everywhere. The fixed mapping then lives in one implementation, which still needs writing wherever Failure's members are defined. I prefer this to a shared table of string constants because callers can no longer pair a number with the wrong text.

The default branch of the errno mapping has to stay as it is. It reports DeviceIo with the text from strerror, which is more useful than the generic label for unmapped codes, so it keeps building the Failure directly. The Windows default has no such text and can use the factory's DeviceIo description. The factory has to cover every number the call sites use: FileNotFound, PathNotFound, PermissionDenied, PathFileAccess, DiskFull, DiskNotReady, DeviceUnavailable and DeviceIo. Its behaviour for any other number still needs deciding. A test should check that each of these numbers yields exactly its former text, and that an unmapped errno still gives the strerror message.